The horizontal pass's column-summing kernels, one for plain column groups and one for groups whose runs overlap, are written directly against AVX2 intrinsics in the AVX2 file. The vertical pass, by contrast, is already written once for any vector width described by a small lanes description. Supporting another vector width in the horizontal pass would mean copying and re-editing this AVX2 code. I want the horizontal summing written once so that any vector width can reuse it. The AVX2 output must stay byte-for-byte the same, and the AVX2 speed should not regress.

Today the AVX2 file holds `sumColumns<n>`, which sums n neighbouring destination columns at once, and `sumSharingColumns`, which handles a three-column group marked sharing. The sharing kernel goes through the pixels in five stretches with `sharePixels<a, b, c>`, so each pixel is loaded once for all the columns that read it. Both kernels hard-code `__m256`, `_mm256_set1_ps`, `_mm256_fmadd_ps` and `_mm256_loadu_ps`, and the sharing kernel steps by `avx2PixelFloats`. `Avx2Pass` exposes them to `horizontalPassByBlocks` through its `side<n>` and `sharing` hooks and its `packedPerColumn` constant. Separately, an `Avx2Lanes` struct in an anonymous namespace already describes the vector width for `verticalPairByVectors`. Only the vertical pass is generic.

I plan to move both kernels into the shared file next to the vertical code, templated on `Lanes`. Every intrinsic becomes a `Lanes` call, and a pixel stride becomes three times `Lanes::floats`. The other route the code suggests is to give each pass struct its own copy of `side` and `sharing`, as now. That keeps the duplication I want to remove. The lanes description is already the shared abstraction for the vertical pass, so the horizontal pass should lean on it as well. `Avx2Pass` then only needs `using Lanes = Avx2Lanes` beside its convert and store hooks. That means `Avx2Lanes` has to move ahead of `Avx2Pass` and out of the anonymous namespace block that sits after the horizontal entry point.

The lanes description needs two changes. It needs `loadFloats`, for reading the transposed source. It also needs a store that takes any count of vectors in place of `storeFour`. The horizontal kernels store 3n vectors, so I make this `storeSums<count>`. It sends groups of four through `storeFourVectors` and any remainder through `storeEightBytes`, at eight bytes per vector, in order. I checked this against the old stores. For n = 4 it gives the same three four-vector stores. For the sharing group's nine vectors it gives two fours and one eight, as before. For n = 1 it gives three single stores. For n = 2 it now uses one four plus two singles where the old code used six singles. That is the same bytes in the same places, because the old n = 4 path already relied on `storeFourVectors` writing its 32 bytes in order. The vertical pass's call site probably has to change from `storeFour` to `storeSums<4>`.

The results must not move by a single bit. So the multiply-add order stays as it is: each column takes its weights in list order, first the common prefix interleaved across columns, then each column's tail. The sharing stretches keep their boundaries, computed from `start` and `end` relative to `lowPixel`. The inner per-colour steps become small lambdas and loops over the three colours. I mark them always-inline and fully unrolled so the generated code keeps independent chains in registers, as the hand-written version did. The old unroll by two in `sharePixels` should be kept too.

`horizontalPassByBlocks` currently reads `Pass::packedPerColumn` and calls `Pass::side` and `Pass::sharing`. It has to be changed to call the shared kernels with `Pass::Lanes` and to derive the per-column width from `Lanes::floats`. I still need to check every use of those members, and of `avx2PixelFloats`, so that nothing is left pointing at the removed hooks.

A test should compare the AVX2 horizontal output with the output from before this work, or with a scalar reference. It should cover scale factors that produce column groups of one, two and four, and groups marked sharing, including stretches of length zero. It should also cover strips whose byte ranges end mid-block. The vertical pair pass needs a check as well, to confirm that the store rename left it unchanged.